In Preferences, when the screen is too short for the window, the whole window scrolls, switcher bar included. If I scroll a page down, wheel back up far enough to see the bar, and pick another page, the new page opens where the old one was left. It should open at its top, with the bar and the first group fully visible.

Today `PreferencesView` reacts to `selectedMenuChanged` by dropping the current page and calling `refresh()`. It never touches the scroll position. The pane that scrolls the window is shared across every preferences page, so when the user picks from the bar partway down, the new page inherits the old offset. `PageRouter::showSelected` already resets its own pane by setting both scroll bars to 0. I don't want to copy those two lines into the view. I'll give `ScrollingPane` a `toTop()` that does the same job and switch `PageRouter` over to it. `PreferencesView` holds no pane pointer, so I'll also add a static `around(widget)` that walks up the parents to the nearest enclosing `ScrollingPane`. It returns null when there is none, and the view then does nothing.

The test opens General and finds the pane around the view. It skips when the vertical bar has no range. It wheels to the bottom, then wheels up until the Token button is fully in the viewport. It skips if that only happens at value 0. It then picks Token, waits for the page to show, flushes layout requests, and expects the vertical bar to be at 0.